The command line's note verbs (listing and restoring deleted notes, backups, export, import, the tray icon, the sync folder, and the keys that open a new note, show the notes or open the notes list) each have to be spelled out in several separate places: the option, its help, how its value is checked, and what is done when no copy of Quillarren runs. Adding or changing one verb means editing each place by hand, and they can quietly drift apart. Each verb should be described once, with the command line behaving exactly as it does today.

Right now `CommandLine::handle` declares every verb as its own `QCommandLineOption`, plus the helpers `all`, `as-new` and `allow-many`, and then runs a long chain of `parser.isSet` tests. Each branch works out its arguments (making file paths absolute, checking `--tray` for on or off, turning the import choices into arguments) and calls `onNotes` with a name string, the arguments, a `writes` flag and a lambda over `NoteVerbs`. The name goes to the running copy through `instance.ask`; the lambda runs on the store when nobody holds the lock. So one verb is written out in the option list, in the branch, in the name string and in the lambda, and the name and argument order also have to match whatever the running copy does with them, which I still need to check.

I want one description per verb: its name, value name, help, any extra options that go with it, whether it writes, whether it only makes sense once the notes are open, how to get its arguments from the parser, and what it does to a target. The command line then just walks that table twice: once to register the options, once to find the verb that was given. `onNotes` and `onStore` take the verb and its argument list instead of four loose parameters, and `onStore` reads `verb.writes` where it used to get a separate flag.

For the work itself I want an interface rather than a bare `NoteVerbs` lambda, because the same description should also drive the running copy, and the verbs that need open notes have no meaning on the store alone. So a small target with `notes()`, `syncFolder`, `newNote`, `showNotes` and `openNotesList` fits. On the store, `notes()` builds a `NoteVerbs` wired to `showProgress` as before, `syncFolder` goes through `chooseSyncFolder`, and the three start verbs answer that Quillarren is not running, since a start asking for them opens the notes and handles them itself. Keeping `needsRunningCopy` on the verb lets the loop send those to `startVerb` and skip the store path.

The order matters. The old code handled the first of tray, sync-folder, deleted, restore, backups, restore-backup, export and import that was set, and for new-note, show-notes and find the last one set won. With a loop, the order of the table decides, so the table has to list the verbs in that same order to keep the priority. `startVerb` still gets the option's first name, so "new-note", "show-notes" and "find" reach the start exactly as before. The on-or-off error text should keep the form "--tray takes on or off, not '…'", and any argument error now has to go through `say(stderr, …)` with exit code 1.

The `absolute` helper belongs with the table now, since turning paths absolute is part of building a verb's arguments. The export arguments must still be the file and then either "all" or an empty string, and import must still add `choices.toArgs()`, so whatever reads them on the other end keeps working. I have to make sure the running copy's handler ends up on the same table or at least still sees the same names and argument order. That probably means implementing the target over the live program as well.

Tests should check that the table's names are unique and that the help output lists every option it listed before, including the extra options tied to export and import. They should also check that `--tray maybe` fails with the same message, that relative paths for export, import, restore-backup and sync-folder come out absolute while "off" stays as it is, and that the start verbs never touch the store. Giving two store verbs together should still run the same one that ran before.